Every test, fuzz target and benchmark that needs a temporary host folder makes its own: a mkdtemp pattern under the temp directory, an emptiness check, and a remove_all at the end. The abuse tests have their own copy of this helper for the "outside" folder and for the command tests' folder. The copies drift apart in how they name folders, report failures and clean up. When a folder cannot be made, the test says only that a path came back empty. I want these test folders made and removed in one shared way, with a readable reason when creation fails.

Today this test file has its own MakeHostFolder. It builds a path under fs::temp_directory_path() from a name plus "-XXXXXX", runs ::mkdtemp on it, and returns an empty string on failure. AbuseTest uses it for an "ardentix-outside" folder. That folder holds secret.ini and secret.ttf, and a directory symlink to it sits in the machine's scratch area. In TearDown the test compares HostTree(outside_) with the snapshot, then calls fs::remove_all with an error_code. CommandAbuseTest does the same for an "ardentix-command" folder, which holds a second machine and output.txt. The same pattern appears in the support helpers, the fuzz machine, the bench machine, MachineHostFolderTest and the CLI tools. The support helpers, the fuzz machine and the bench machine each have their own destructor struct or static string for clean-up at exit.

The shared emu::TemporaryMachine type now owns that job. It has ok(), error() and folder(), and it removes the folder when destroyed. I hold one in a std::unique_ptr member of each fixture: outside_folder_ in AbuseTest and command_folder_ in CommandAbuseTest. I construct it in SetUp and reset() it in TearDown. This keeps the lifetime per test rather than per process, which matters because AbuseTest checks the outside tree at every TearDown. A static like the bench and fuzz ones would break that. A plain member would work too, but it would live as long as the fixture object and give no clear point of removal. The explicit reset keeps the removal after the HostTree check in AbuseTest, and after FreshMachine() in CommandAbuseTest. With that, MakeHostFolder and both remove_all blocks can go, and I add <memory> and the new header.

The outside folder is not a machine. It only uses the type to get a fresh folder that goes away, and the member comment should say so. I pass plain names like "outside" and "command" and let the type choose the prefix and suffix. I still need to check whether it keeps a project prefix, so leftover folders stay easy to spot.

There are a few edge cases. If creation fails, the assertion now streams error() instead of only seeing an empty path. I copy folder() into outside_ before asserting. That is harmless, but it means outside_ may be empty or meaningless when the assertion fires. TearDown still runs after a fatal SetUp failure. Resetting a unique_ptr that holds a failed folder has to be a no-op, or at least must not throw. Clean-up must also not follow the scratch symlink back into the machine. That link lives inside the machine, not inside the outside folder, but I should confirm the type's removal does not follow links either way.

The existing tests cover most of this. AbuseTest must still see an untouched outside tree. CommandAbuseTest must still save a machine and write output under the folder. I'd also want a check that the folder no longer exists after the fixture's reset, and that a folder which cannot be created gives ok() false with a non-empty error().